The `tests` command of the lumetra4 command line lists only the new tests. It also refuses any other arguments, so a script cannot list filed tests or narrow the list the way the statistics screen does. It should accept the statistics criteria (filed or new, kind, customer with wildcards, finding, date range and so on). It should show the grid's columns and be able to print CSV or JSON, so the output can be processed further.

Today `runTestsCommand` accepts exactly `--new`. Anything else, including a bare `tests`, gets the usage text. The selection logic already exists in `TestSelection`, but it only knows `--new`, `--kind`, `--customer`, `--from` and `--to`. I am widening `TestSelection` to cover inspector, client, instrument, finding, flow min/max and an explicit `--filed`. The command then reuses it instead of growing its own parser, so other commands that take a selection get the same criteria. The output uses the grid's captions and `GridText` formatting. CSV is semicolon-separated with quoting. JSON carries the row id from the new `Recordset::rowKey` and leaves out lazy curve fields, because those are long.

In the test fixture, the old "tests without --new" refusal no longer applies. A bare `tests` now means the filed tests. I am replacing that case with an out-of-range `--kind 7`, which must still be refused. The new test in the fixture pins down several behaviours. `--filed` as CSV yields a heading plus the one filed test, with 900 in the second column. `--new --finding 2` as JSON returns one object with a positive id and Kunden-Nr "42". A `12*` customer wildcard reports one test.